Two helpers, UnderRoot (which maps an absolute path into the folder standing for "/") and StartsWith, are each written twice, once per source file, as private copies. The copies can drift apart. The wanted outcome is one shared definition, declared in the common header, that both files use.

In this file, UnderRoot and StartsWith sit in the anonymous namespace, so they are private to it. Another source file keeps its own identical copies in its anonymous namespace. UnderRoot joins root with the path's relative part unless root is empty or "/", in which case it returns the path unchanged. StartsWith compares the text's start with the prefix. I keep these as the single definitions: I move UnderRoot out of the anonymous namespace, move StartsWith up beside it, and reopen the anonymous namespace after them for ReadFirstLine, DecodeUdevName and the rest.

The header that already declares ReadMountTable and KernelDeviceName gets declarations for both, with a comment on what root means. The other file drops its copies and uses these, and the behaviour stays the same. I still need to check that no other unit defines a non-static UnderRoot or StartsWith, since a duplicate would now break linking. Existing tests that pass a fake root should still pass. A small test of UnderRoot with an empty root, with "/", and with a real folder would pin it down.